The streaming resize uses more memory than the work needs, and some of its module calls are badly sized. The stored plan keeps full copies of the row and column tables even when no flip changes them. The window plan keeps a second, rebased copy of the whole row index table. A decoder that hands over large strips makes every band as tall as a whole strip. Row groups can also be so small that each call wastes most of its reads of the input rows. Peak memory should stay modest without changing the output.

Today `StoredPlan` holds `rowTables` and `colTables` by value. `storedPlan` copies the upright plan's tables into them, or a reversed version when `flipRows` or `flipCols` is set. On top of that, `windowPlan` builds `plan.indices`, a K × m table of doubles that repeats every row index counted from its group's `lo`, with the fill sample mapped to `span() + 1`. `runGroup` borrows its slice of that table. For a large output both copies cost as much as the original tables while adding no information. In the unflipped case the first copy is a plain duplicate.

I'll have `StoredPlan` point at the upright plan's tables, and own a reversed copy through `reversedRows`/`reversedCols` only when a flip needs one. The cost is a lifetime rule: the upright plan must outlive the stored plan. I still need to check where `StreamEngine` gets `plan_` and the upright plan, so that nothing dangles. Because of the unique_ptr members, `StoredPlan` also becomes move-only, so any place that copies it needs a look. Every `plan_.rowTables.` and `plan_.colTables.` in this file becomes `->` or a dereference. That covers `fillSample` in the constructor and both passes, `taps`, and the `tableArrays` calls.

For the indices, I'll drop the precomputed table and rebase each group's slice just before its call, using a free function `rebasedIndices(rowTables, inRows, group, out)`. The output goes into a per-slot `indices` vector sized `groupRows * rows.taps`. Because each `GroupSlot` has its own buffer, concurrent groups never share one. The arithmetic matches what `windowPlan` did before. An index equal to `inRows + 1` is the fill sample and becomes `span() + 1`, and any other index has `lo` subtracted. I pass `height_` as `inRows`. Rebasing per call costs one pass over K × count doubles, which is small next to the call itself. Groups with no rows have `lo` set to 0, so their indices come through unchanged apart from the fill mapping.

The group size is the band's share of output rows. When the output is much shorter than the input, that share can drop to a handful of rows. The module walks dimension 2 in blocks of eight output columns, so a call with very few outputs rereads the input rows for almost nothing. I'll apply a floor of 16 before the clamp to `[1, outRows]`, so an output shorter than 16 rows still becomes a single group of `outRows`. The slot index buffer is sized from this final `groupRows`.

In `streamBandRows`, the band is about 2^17 samples, clamped to 1..256 rows, and then rounded up to a multiple of the decoder's hint. A strip hint larger than `wanted` therefore makes the band the whole strip, and the ring holds several bands, in double on the double path. When `base > wanted`, I'll take the least divisor of the hint that is at least `wanted`, and fall back to the hint itself when no divisor below it qualifies, for example when the hint is prime. Bands still line up with strip boundaries. Small hints keep the old rounding up to a multiple, and the result is still capped at the stored height.

Tests should check that `rebasedIndices` gives the same values the old window-plan table held, including fill entries and groups with no rows. Flipped and unflipped resizes should give the same output as before. `streamBandRows` should return the least suitable divisor for a large composite hint and the hint itself for a prime one. Group sizes should be at least 16 rows, or `outRows` when the output is shorter.